When two command runs work on the simulated chip at once, each one restores and keeps the whole register file, so one run can wipe out the other's writes. Each run should keep only the registers it actually wrote, so concurrent runs don't undo each other.

Right now the simulated chip only offers a whole snapshot. state() captures the full register array and pinned flags, and restore() puts all of it back. A caller that wants to keep a run's effects has nothing better than that full snapshot. So when two runs overlap, whichever run's state lands last overwrites registers the other one changed. I need the chip to record which registers a write actually changed, and I'll keep that as a 256-bit set matching registers_. Tracking this at the write path is simpler and more exact than diffing two snapshots. A diff would miss a write that stored the value already there, and it would wrongly count measurement registers that update() moves on its own.

write() sets the bit only where it really stores data. For Pwm1Duty that means only in manual mode. Any other behaviour drops the write and leaves the bit clear. restore() resets the set, so "written" means since construction or the last restore. The caller that merges runs probably still needs a look. A test should check that a non-manual duty write stays unmarked, that a measurement write is marked, and that restore clears everything.